The sources no longer match what our code formatter produces. Some lines run past the column limit, and continuation lines are misaligned; the second unifont path in `kUnifontPaths` is one example. One-line function bodies and one-line loop bodies appear in some places and not others. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would fail on the tree as it stands. I want every affected file, this text-painting file among them, brought exactly to the formatter's output, with no change in behaviour.

This file paints panels and draws labels. Its layout has drifted from what the formatter would emit. The `PaintBox` call inside `PaintPanel` carries an inline lambda between other arguments on one long line. The signatures of `LabelFont::DrawOutlined` and `LabelFont::DrawCentred` run long or wrap at the wrong point. The `for` loop in `CodePoints` keeps its body on the same line. The continuation of `kUnifontPaths` is not aligned under the first element. The same drift shows up across the other files I am touching: the button-drawing code, the font header, the adjust/bar code and the form. In those files, out-of-line one-line functions such as `Magnitude`, `HeightOf` and `sc_Bar::lGetHeight` sit on a single line. Inline members in a class body, such as `Look::Shift`, stay compact.

The cleanest fix is to run the formatter over every affected file and accept its output as it is. I will not hand-tune any of it. Some results look odd, such as `PaintBox(` and `Fill(` breaking straight after the open parenthesis when a lambda sits in the middle of the argument list. Still, that is what the tool emits. If I reshuffled those calls by hand, the next formatter run would undo the work and bring the churn back. Splitting argument lists myself or changing the lambdas to dodge the quirk would also mean touching code for purely cosmetic reasons. I will keep to whitespace and line breaks only.

Because only whitespace moves, nothing can change in behaviour, and I need to be careful that it truly doesn't. One risk is a brace-less loop or `if` chain being regrouped; the `cp` accumulation in `CodePoints` and the nested `if` in `sc_Bar::vSetUp` are the cases to check. Another is string literals being split, and the font path strings must stay exactly as they are. The header declaration of `DrawCentred` wraps at a different point from its definition, because the qualified name makes the definition's first line longer.

For verification, the project should build without any new warnings. A formatter check in dry-run mode over the touched files should report no differences. The existing rendering and slider tests should pass unchanged. Diffing against the old tree with all whitespace, line breaks included, stripped out should come out empty, which confirms that no token moved.